Saving link settings only writes whatever is already held in memory, so the caller cannot hand over a new settings record to persist. After a save the running transport also keeps its old UDP destination. Saving should take the record to store, write it without leaving a half-written file behind, and apply the new target right away. On failure it should report an error that names the file.

At present CommandTransport::SaveLinkSettings forwards m_settings to the free ::SaveLinkSettings with m_settingsPath and copies the reason string into the error. It takes no record from the caller. It also never calls ApplyLinkSettings, so a changed host or port only takes effect on reload. I want the method to accept a Communic record and write its raw bytes through a QSaveFile, so an interrupted write keeps the previous file. Only after commit() succeeds do I assign m_settings and call ApplyLinkSettings(true), which reapplies the UDP destination.

If open, write or commit fails, or the write returns fewer bytes than requested, in-memory state must stay untouched. The error should read as the path followed by file.errorString(). Every caller needs updating to pass a record, and it still needs a look whether anything else relies on the old free function. A test should check that the file bytes match the record, that the destination changes after a successful save, and that a failed save leaves m_settings and the old file as they were.